A thread that watches a wake flag after handing up work spins without ever giving up its processor. When the thread that would answer is ready on that same processor, it cannot run until the watch times out. Each such watch is wasted, and the watcher goes to sleep anyway. A spinning watch should let other ready work on its processor run first, while still costing nothing when no other thread is waiting. A unit test should prove that a thread can answer a watcher on the same processor while the watch is still running.

Today the transport and worker threads watch their wake signal through spin_until for up to a deadline before they sleep. Their comments still describe this as "without a system call," which tells me the loop only polls the condition and the clock. On a machine with many cores that is fine. But when the answering thread sits on the same processor, or is placed there by the scheduler, the watcher holds the processor until the deadline passes. The answer can only come afterwards, so the watch fails every time, and the watcher's misses-in-a-row logic probably then stops watching altogether. That would fit the slower start after an idle spell that the new "again" mode of the benchmark is meant to make visible.

The fix I want is a yield inside the watch loop. I am adding yield_processor to the platform thread layer as a thin wrapper over sched_yield, so the spin code stays free of direct OS calls. It returns at once when nothing else is ready, so the cost in the common case is one cheap system call per iteration. A CPU pause hint would not help here, because it never hands the processor to another thread. Sleeping for a short time would add exactly the latency the watch exists to avoid. The two comments that promised "without a system call" have to change, and I will point them at platform::spin_until instead.

The test needs two threads forced onto one processor, which is the case that failed. I pin the current thread to the CPU reported by sched_getcpu, and the helper thread pins itself to the same one. The two then pass a turn back and forth 200 times. Each side watches for up to 1,000,000 ns before it falls back to a condition variable, so the test cannot hang if the watch misses. The mutex lock inside give keeps the notify from racing the waiter's predicate check.

I restore the original affinity with a scope guard so later tests in the same process are not confined to one CPU. If affinity cannot be set, I skip the test. Other processes may steal the processor from time to time, so I require only half the rounds to be seen during the watch. A watch that never yields would see none of them.